The fuzz harness for the results table still treats results as part of the storage layer. It takes the table name, the record type, `ulo_do_DBF` and the local date type from `storage`, and it fills record fields using bare column numbers such as 0, 5, 17. The results table now lives in its own module, with its own named columns, and the date type belongs to the base layer. The harness has to build against that layout again. It should also stop depending on hard-coded column positions, so a future change to the layout does not quietly break the sample record.

Today the harness includes `storage/results_table.h` and builds its scratch table path from `storage::kResultsTableName`. `sampleResult` builds a `storage::ResultRecord` with a surname at index 0, counts of 3 in indices 5 through 16, and a reaction list at 17. The default branch of `runStep` stores that record through `storage::ulo_do_DBF`. The table itself is a default-constructed `Dataset` with a date source returning `storage::LocalDate`. The results code has moved into a `results` namespace, and the date type now lives in `base`, so these names no longer line up.

The fix is mostly renaming. I include `results/results_table.h`, use the `results::` record, the `results::` store function and the `results::` table name, and switch the date to `base::LocalDate`. For the magic indices I use the named columns that the other callers already use: `kSurname`, `kFirstCount` and `kFirstList`. The loop's bounds stay numerically the same: it runs from the first count up to, but not including, the first list, covering the count, mean and premature columns. Those columns now get the integer 3, as they do today. One option was to keep local constants, as the reliability helper used to. I'm not taking it, because sharing the module's constants keeps a single source of truth.

The main behavioural point is the `Dataset` constructor. Since the table name is no longer implicit in storage, I pass `"Table1"` and `results::kResultsTableName` explicitly, matching the benchmark. This keeps the opened table at the same path as `tablePath()`. A test should confirm that the fuzzer still opens, stores and reopens the same file, and that a stored sample record reads back with the surname, counts and list in their named columns.